Under MPICH's hydra launcher, the global rank comes out wrong. Inside a Slurm allocation every process reports rank 0, and outside Slurm no rank is found at all. Open MPI and Slurm launches still need to work as they do now.

Today get_global_rank runs resolve_chain over OMPI_COMM_WORLD_RANK, MPI_RANKID and SLURM_PROCID, and the first one that is set wins. Hydra sets none of the first two. Inside a Slurm allocation its proxies run with SLURM_PROCID=0 for every rank, so all processes agree on rank 0. Hydra does export PMI_RANK, and in its -pmi-port mode it exports PMI_ID instead. PMIx launchers set PMIX_RANK. I add all three to the chain after MPI_RANKID and before SLURM_PROCID. SLURM_PROCID then stays a fallback. It is no longer able to hide the real rank. I leave the more specific Open MPI and MPI_RANKID variables ahead, so a launcher that sets them keeps its current answer.

The tests should clear the new variables before each case; PMI_ID probably needs adding to kRankVars too. Cases should cover:
- PMI_RANK beating SLURM_PROCID=0
- PMIX_RANK alone
- MPI_RANKID beating both new variables
- an empty PMI_RANK falling through to PMIX_RANK, which probably depends on how resolve_chain treats empty values and needs a check